The evaluation code writes every side-dependent rule twice, or selects per-side details with ternaries on a Black/White flag. Examples are the Black/White minor-piece routines, the hand-picked shield rows in king safety, the square-rule helper, and the piece-code arithmetic done through side indices. This makes it easy for the two colours to drift apart, and hard to check that a rule really mirrors. I want each evaluation rule written once, for a generic side, with the colour details supplied from one place. Every score must stay exactly the same for both colours.

Today the evaluation header describes a side in several overlapping ways. It has the side indices EvalBlack and EvalWhite. SideCode turns a Black piece code into the other side's code by adding 10, and SideSquares and SideCount are built on top of it. Favour takes a bool template argument. In the source files the square rule is a KingInSquare<bool> in an anonymous namespace, and it picks toGo as 10 - rp or rp - 3 and the "behind" distance as rp - rk or rk - rp by ternary. Elsewhere the code hard-codes rank rows 64/144 and 80/128, keeps separate outer-zone offset tables, and splits BlackMinorPair and WhiteMinorPair into two near-copies that differ in signs, piece codes, king cells, signatures and 215 - kW.

The root cause is that no single object carries a side's facts: its piece codes, king cells, forward direction, row starts and enemy. Every rule therefore rebuilds them locally. I want a per-side constant description passed as a reference template parameter. That keeps the choice at compile time, like the bool template does, but the rule body reads S.Pawn, S.OwnKingCell or RowStart<S>(1) instead of a ternary. I prefer this to spreading the runtime side index through SideCode, because that keeps a branch or an add in hot loops and still leaves the direction-dependent arithmetic written out by hand. The shared side header supplies those facts, so this header includes it and drops its own index constants, the SideCode helpers and the bool Favour.

KingInSquare moves into the header as a template on the side, because the pawn terms and the wrappers both need it. This header does not yet include cstdlib for std::abs, so it needs that include. WhiteKingInSquare and BlackKingInSquare stay as named entry points that just forward. I add two small helpers the pawn code will likely want. One is the set of squares of a side's relative row, derived from RowStart through FirstRowCell and RowCells. The other is the most advanced cell of a set, which takes LastCell when S.Forward is positive and FirstCell otherwise. CellColour becomes constexpr so it can feed constant expressions.

The equivalence of the square rule needs checking by hand. With relative rows counted from the side's own back row, 7 - RelativeRow should give 10 - rp for Black and rp - 3 for White. The difference of relative rows should give rp - rk and rk - rp. The old defenderToMove was derived from CurrentPly & 1, so ToMove of the enemy must produce the same 0/1. I still need to look at how the side header defines RelativeRow, ToMove and SideCell. In particular, SideCell for White has to give 215 - cell, or MinorPair's king-centre term changes. RookShutIn is now indexed by S.Index, which must be 0 for Black and 1 for White to match whatever the rook terms write.

Removing SideCode, SideCount, SideSquares, EvalBlack/EvalWhite and the bool Favour breaks every caller. The king safety, minor-piece and pawn routines all have to move to the side-template form in the same step, along with any other user I find. The outer king-zone offsets become a field of the side description, so the two local tables go away.

Tests must pin down that nothing moves numerically. The main check compares Evaluate's result before and after on a broad set of positions with each side to move, including colour-mirrored pairs, which should give mirrored scores. The square rule needs targeted cases: pawns on the edge files, a defending king exactly one row behind the pawn, and the case that flips on who is to move. Lone-bishop endings should also be covered in all four corners, for both colours.